A section's result boxes give only the outermost −3 dB crossings, such as "275 и 3273 Hz". That hides two things. When the level of a band-pass dips below −3 dB inside its band, the text suggests one clean band when it is really two stretches with a hole between them. When a set of parts peaks noticeably above the source level, the text does not say so. Both matter when you pick E12 or E24 parts. The text should list each stretch with the depth and place of a dip, and name a peak higher than half a decibel, with its level and frequency.

Today the header offers one entry point: `sectionCrossings(section, parts, values)`. It checks the typed values, works out the load and the frequencies a section is evaluated around, and returns a `Crossings` for each parts set in one step. `networkCrossings` collects the parts into a fixed `std::array` plus a count and hands over a span. `crossingsTexts` then calls it for each network and formats the result. So the knowledge of which load and which typed frequencies belong to a section, and how its parts become a ladder, exists only inside that one call and is thrown away once the crossings come back.

The ladder side now reports more than two crossings. It returns the stretches at −3 dB or above, plus the peaks and dips where the slope polynomial changes sign. To write "346–358 и 371–391 Hz, спад −4.3 dB при 364 Hz" or "връх +0.97 dB при 1180 Hz", the text only needs those new fields in `Crossings`. The harder part is everything around the text. Once a section can have ripple, it is useful to evaluate its response at other frequencies, and `ladderResponse` is there for that. To do so I need the section as built, kept and reusable, not re-derived inside every caller.

So I split the one step in two. First, `builtSection` validates the values and returns a `BuiltSection` that holds its section, its parts in order from source to load, its load, and the typed low and high frequencies with the lower first. It has a `ladder(PartsSet)` method that gives farads and henries for a set. Second, `sectionCrossings(const BuiltSection&)` fails only when the response cannot be evaluated. The parts become a `std::vector`, because a built section owns them and outlives the formula array. `networkSection` replaces the body of `networkCrossings`, and `networkSections` builds all three sections, indexed by `Section`. `networkCrossings` stays as a thin wrapper, so its callers, such as the response test, keep working. The template `crossingsTexts` now just forwards to a non-template overload that takes `BuiltSections`. That lets a window build its sections once and reuse them for the text and anything else.

I could leave the old signature and add a second function that recomputes load and frequencies for plotting. That would duplicate the rules about which input is LowR and which is MidFc1, and the two copies could drift apart. A single built value avoids that.

For the text, I want one formatting rule for levels shared by dips and peaks. The sign is always shown, with two decimals below 1 dB and one above, and the minus sign is the print minus, not a hyphen. So "+0.97" and "−4.3" both come from `levelText`, which respects the decimal point it is given. A peak is worth saying only when it rises more than `kSaidPeakDb`, 0.5 dB. Below that it is the normal shoulder of a well-behaved filter and would only add clutter. Edge cases are a stretch open at either end, as in a low-pass or high-pass, a set that never reaches −3 dB, which keeps "не се достига", and a band with several dips, which should list every stretch.

Tests should check the formatting of `levelText` at the 1 dB boundary, with both signs and a comma decimal point. They should check that a split band produces each stretch and its dip, and that a peak at or below 0.5 dB is left out while one above it is reported. The nodal-equation test already checks each peak and dip against the level the nodal equations give at and beside it, and the stretches against a dense sampling, which covers the numbers behind the text.